The pin record type is called PINREC only because the unqualified keyword enumerator PIN already takes the name PIN. Now that the keyword ids are being qualified as KEYWORD_ID::, that clash should go away. The record should simply be named PIN, matching the other records named after their keyword, such as CMPNT, MDL and PKG. Parsing and checking behaviour must stay exactly as it is.

Today the struct holding one [Pin] line is PINREC, and its comment says the suffix exists because the keyword id PIN names the [Pin] keyword. The workaround spreads to PIN_INDEX's map of const PINREC*, PIN_BuildIndex, PIN_Find, the power and ground helpers, CMPNT's pPins vector, CMPNT_FindDiffPinModel's out-parameter, CheckModelReference, and the stubs IsInDiffPinPair, IsInPinMappings and FindModelOnDiffPins. The component keyword handling now writes every id as KEYWORD_ID::PIN, KEYWORD_ID::COMPONENT and so on, and that is what lets a plain PIN type exist. A full rename is better than keeping PINREC or adding an alias, because two names for one record only invite drift. I keep the comment, reworded so it says the record is PIN.

Any bare enumerator use left in files I haven't converted will now either clash with the struct or fail to resolve. The compiler should catch those, but I still need to go over every switch and comparison on KEYWORD_ID. The local variable pin in PIN_HandleLine and the loops over cmpnt.pPins keep their names. The ITEM_SLOTS access-specifier indentation is only reformatting. Tests should confirm that the build is clean and that pin lookup, POWER/GND detection and the Pin Mappings error messages behave as before.